The look tool, which opens one graph-side window on a simulation built from command-line options so it can be inspected and captured, has no way to show the main window. The main window now proposes database entries as a name is typed in its name field. We want to see that behaviour on screen in each side and study, with a chosen name already typed. We also want to paste measured points written in millilitres, as real measurements are, and not only in litres. Without this, the entry-name suggestions and the millilitre paste path cannot be reviewed by eye.

Today the tool parses `--key value` pairs into a map. The one exception is `--paste`, a bare flag that is stored as "1". When it is present, `pastedNear` writes every eighth point of the pH curve. It divides the x value by `volumeFactor`, which gives litres, and nudges the pH up or down by 0.15. That text goes to `PastePairs`. The window choice covers graph, mixture, copy and chooser. The main window is missing, even though it is where the new typing-driven proposals live: the `Edit1` line edit with its completer, fed from `textEdited`.

For millilitres I could add a separate generator. It is simpler to give `pastedNear` a units-per-litre multiplier and pass 1000 or 1. I'll add a second bare flag, `--paste-ml`. The parser can store either flag under its own name by taking `mid(2)` of the argument, so both bare flags share one branch. The paste block then fires on either flag and passes 1000 only for `--paste-ml`.

For `--window main` I construct a `MainWindow` from the simulation and a set of desktop paths. The paths come from `computePaths`, rooted next to the executable with a nonexistent second path, so no real user files get touched. Whether that second path is safe to point nowhere probably needs a look in `computePaths`. The window has to outlive the if-branch and the timer, so I'll hold it in a `unique_ptr` declared before the branch. The existing window choices stay in the else chain after it.

The side and study have to match the command line. I can get that through the UI itself, by checking the radio buttons the window already names: "RadioGroup4_0" or "_1" for side, and "RadioGroup1_" plus the study number for study. This goes through the same handlers a user's click would. If a button isn't found, the lookup just does nothing.

Typing is the subtle part. The proposals connect to `textEdited`, not `textChanged`, so calling `setText` would never show the popup. I need real key presses. After the window has had time to show, with a single-shot timer of 800 ms, I activate the window, focus `Edit1`, clear it, and send a `QKeyEvent` for each character. Letters map to `Qt::Key_A` plus their offset, and anything else uses its unicode value. Each event carries the character as text, so accented letters still insert the right character even though their key code is approximate. With an empty `--name` I only focus the field. The lambda captures `main` by reference, which is fine because the object lives until `main()` returns. The event loop runs inside that scope.

Nothing else in this file has to change, and the header comment should list the new window, `--name` and `--paste-ml`. This is a manual inspection tool, so it has no automated test of its own. What deserves checking is this. A typed prefix such as a partial entry name should open the popup with the first match current. Choosing that match should replace the typed text with the entry's name. The millilitre paste should land on the simulated curve just as the litre paste does, which shows the unit detection in `PastePairs` read the values correctly.